Seconds is about to become a distinct type rather than an alias of double. The trace-text helper then no longer knows how to write a Seconds value. Tracing one would fall through to the operator<< branch and fail the static_assert. Traced Seconds values should keep printing as the number they hold, exactly as they did when they were plain doubles.

Today appendTraceText picks a branch by type. Float and long double have their own writers, every other floating-point type goes through appendTraceDouble(out, double(v)), and anything else must be streamable or hit a static_assert. Seconds was a double alias, so it landed in the floating-point branch for free. Once Seconds has its own header and is a real type, is_floating_point_v is false for it. I could give Seconds an operator<< and let it take the streamable path, but that would format it differently from doubles. I'd rather extend the double branch's condition to also accept std::is_same_v<T, Seconds> and include the Seconds header here.

The double(v) cast only compiles if Seconds converts explicitly to double. Elsewhere the strep code uses v.value(), so I still need to check that such a conversion exists. Alias removal also touches System, TypeInfo and Strep, which switch to the new header and overloads.

A test should trace a Seconds and expect the same text a double of that value gives.